The dune bay track looks deserted in two prominent places. The outside of the first turn, behind its hay bales, has no crowd, and neither does the beach side of the finish line. Spectator boards should stand in both spots so the circuit reads as a populated race venue where players spend the most time looking.

In dunebay_write, crowd boards are pushed into boards along a stretch of the loop. A point is placed with lane_point at a negative lateral offset of lane_value plus 18, and it is kept only if clear_of_lanes(x, z, 8) passes. Jumps get spectators and banners too. Nothing covers the span from start_of(1) to m[1], the first turn, or the area around finish_s. I'll add two more loops that follow the same pattern. The first runs from start_of(1) + 10 to m[1] - 10 in 20-unit steps and uses a slightly wider offset of 20, which should keep the crowd behind the turn's hay bales. The second runs from finish_s - 60 to finish_s + 40, inclusive, and uses the usual offset of 18.

I'm reusing the clear_of_lanes guard instead of hand-placing coordinates. That way any board that would intrude on a lane is dropped, which matters most on the curve. The negative side being the outside or beach side is inferred from the existing crowd placement and still needs a visual check. A test should confirm that every crowd board clears the lanes and that at least some boards appear in both new regions.